The history command interface still uses macOS-specific and legacy names. Its action is called "reveal in Finder", the error type carries an old product-specific name, and the interface header lives under the app layer. The receiver tests should use platform-neutral names that match the renamed receiver interface, so the suite compiles and reads correctly on every desktop.

This file is a test double for the history commands interface. It logs each call and forwards to a ReceiverModel. It includes "app/history/historycommands.h" and "core/tarnerror.h". It overrides revealInFinder, and its fake save throws TarnError::invalid when a failure is set. The interface, ReceiverModelHistoryCommands and ReceiverModel itself now expose showInFileManager. The error type is AppError, declared in core/apperror.h, and the interface header moves to receiver/historycommands.h. Because the fake uses override, it stops compiling unless it follows the rename.

The fix is a straight rename here. I switch both includes, rename the override, and throw AppError::invalid with the same failure message. I keep the logged text "reveal " plus the clip title unchanged, so any test that asserts on that log string keeps passing. Other fakes, such as the benchmark's no-op commands and the catch sites in uploader tests, need the same renames. The existing tests should still pin down that a set failure surfaces as an invalid error carrying its message.